The header comments for dispatch() and extract() point to errors by bare message code numbers (1, 2, 3, 15, 16, 17). A reader cannot tell what those numbers mean without looking them up. The comments should refer to the errors by their symbolic names so the documented error contexts can be understood directly.

Right now the comment on dispatch() says it throws LauncherException "with the context of message codes 1, 2 or 3". The comment on extract() lists "message codes 15 and 16" for write errors and "code 17" for a cancel. Those are raw numbers. They also drift silently if the numbering changes. The project probably has a MessageCode enumeration with named members for these cases, so the comments should name those members instead. For dispatch() that means errorLoadingInstructions, errorLoadingLaunchScript and errorLoadingJvmFile. For extract() it means errorWritingFile and notEnoughTemporarySpace, plus canceledByUser for the cancel.

I still need to check that these names match the actual enumerators and that the number-to-name mapping I'm assuming is right. For example, code 16 may really be notEnoughTemporarySpace and not something else. This only touches documentation, so nothing behaves differently and there is nothing new to test. The rest of the extract() comment stays as it is: unsafe names, too little room, a launcher file that ends early, and removal of the partial target.